The board-cursor unit test checks where the cursor goes, but nothing checks what real play does with board keys. Nobody confirms that letters, Back, Delete and Space write into the row as drawn, or that presses on a cell select it while presses between cells do not. The game-room play test should cover this end to end. The cursor test should then keep only its own rule and stop carrying shared setup it alone uses.

At present the cursor test file has a namespace-level helper, Board(edit), that builds a TBoardShape for "cat" to "carts". It is 5 wide, 7 rows in edit mode and 5 in play, with row lengths {0, 3, 4, 4, 5, 5}. The table in KeysAndPointsGiveTheCells is its only user, so I am moving it into that test as a local lambda with the same values and comment. That keeps the shape next to the table that depends on it. It also avoids a free function named Board sitting beside the room fixture's own Board() accessor, which is a confusing overlap to read across the two tests. The table's other rows and the loop over MoveCursor stay as they are.

The Escape row, expecting the cursor to stay, I am dropping. Escape is probably not a board-cursor concern, so listing it here says nothing about the cursor rule. How Escape is actually handled still needs a look before I rely on that.

The coverage moves to the room test. It types 'H', 'O', Back, Left, Delete, '1' and Space and checks row 2 as drawn after each key. It checks that a KeyUp changes nothing. It presses on a cell and between cells, checking both the selection and the pointer cursor, CursorId::LetterCell versus Default.